The Linux windowed host forgets everything about its window between runs. Each start opens at the default or requested size, un-maximised, titled with the configuration's name, and with no icon. There is also no way to go full screen. Players who resize or maximise the window have to do it again on every launch. The window should come back at the size and maximised state it last had, unless `--size` is given. It should carry the game's proper name and its icon. F11 or Alt+Enter should toggle full screen without the game seeing those keys.

Today makeWindow builds the LinuxGLView titled with m_config.name, or "engine" when that is empty, at whatever width and height the options hold. Nothing is kept or read back. In the header I need a title option, a path for the kept state, and a sizeGiven flag so that an explicit `--size` wins. I also need two LinuxWindowState members, one for what was last written and one for now, so I only write when something differs. Plus declarations for restoreWindowState, noteWindowState, setWindowIcon and hostKey.

The kept size has to be the normal window size, not the maximised or full-screen one. Otherwise a restored maximised window would un-maximise to the screen size. So noteWindowState skips full screen entirely and only takes a new size while not maximised. Some window managers report the maximised resize before the maximised state. For that I keep the size from before the last one in m_previousWidth and m_previousHeight and fall back to it when a maximise arrives right after a resize. When restoring, I only adopt the kept size if it is square or its shape (landscape or portrait) matches the start's. A letterboxed window of the other shape would give the game a surface it refuses. The state is read in startUp, before the status-bar shape is derived from the options' size.

For full screen, F11 and Alt+Enter must be swallowed both down and up. Otherwise the game sees a release without a press. I track taken scancodes in m_hostKeys so the matching key-up is eaten even after Alt is released. Key repeats must not toggle again. Other pieces go with this: the window state file under the config folder, with a failure to create it logged rather than fatal, `--size` setting sizeGiven, and the usage text. Tests should pin down a restored size and maximised state, `--size` overriding it, a different shape being ignored, the maximise-after-resize ordering, and that F11 presses and releases never reach the game.